Data-aware edits cannot carry a caption label of their own. To put a field's caption beside an edit, a form has to use a separate label and keep it in step by hand. That label drifts out of place when the edit is moved or resized, keeps its old look when the edit is enabled or disabled, and does not follow when the edit is bound to another data source or field. I want the edit to own its caption label, as the data-aware memo and combo box now do. The label should stay beside the edit and follow its position, size, enabled state, binding and dataset state, including in the designer.

Today the edit's constructor creates only the field data link. The link's state-changed callback calls only SysStateChanged. SetDataSource and SetDataField hand the value straight to the link. Loaded refreshes state and data. Nothing in the control knows about a caption label. The memo and combo box are getting a TDA_AutoLabel member from DA_Label.h, so I am giving the edit the same thing. The header declares an FAutoLabel pointer, an AutoLabel() accessor, a public RemakeAutoLabel(), and overrides for SetBounds and SetEnabled.

Each place where the label's position or text could go stale has to re-place the label. Those places are the end of loading, a bounds change, an enabled change, a new data source, a new field name, and the link's state-changed callback. That last one covers a dataset opening or closing, or the field becoming available. I am routing all of them through one guard, RemakeAutoLabel. It calls Make only if the label object exists and the component is not being destroyed, and only if a label has already been made (theLabel() is non-null) or we are designing. That keeps runtime forms that never asked for a label from suddenly growing one, while the designer still shows it. I considered calling Make unconditionally from each setter. The guard is needed because SetBounds can fire during construction and teardown.

Teardown order matters. I delete FAutoLabel first in the destructor and only then null the pointer. Labels that copy their position from it may query the edit while they go, so the pointer should stay valid until the delete returns. The data link unhooking stays as before, after that. The constructor creates the label right after the link, before any callback can run. I am copying the memo and combo box pattern exactly so that all three controls behave alike.

For tests, I want a label made at design time to land beside the edit and move with it after SetBounds. Toggling Enabled should update it. Changing DataField or DataSource, or opening and closing the dataset, should remake it. At runtime, an edit whose label was never made should not get one from these calls. Destroying an edit that has a label must not touch freed memory, and neither should destroying its owner form.